Undo copies and save leftovers in the temporary folder pile up for good after the machine restarts while copies of the program are running. At start, the program removes only files of its own process space whose process has ended, plus save leftovers older than any save. After a reboot, every file carries another space, so it is never judged ended and stays forever. The next start should remove what copies of an earlier boot left, whatever runs now under their process numbers. Files written in this boot by another space, and this space's files of running processes, must stay.

Today WorkOutSpace reads /proc/sys/kernel/random/boot_id and the /proc/self/ns/pid link itself and hashes the two into a short space mark. ProcessSpace caches that in a function-local static. Remove then keeps a file unless its space matches ours and LockFile::ProcessRunning says the process has ended, or it is a save file and OlderThanAnySave holds. The boot id is part of the hash, so each boot has its own space. A file from before the reboot is always "another space" and is never removed. The same holds for names written before names carried a space.

I cannot get the boot back out of the mark, because it is a hash. Checking the process number does not help either, since after a reboot that number may belong to anything. So I use time instead. If a file of another space, or of no space, was last written before this boot began, its writer died with that boot and the file can go. For this I need a shared source of boot facts: the boot id, the pid namespace and the boot time. The lock file code already reads boot_id for process starts and should use the same source. WorkOutSpace becomes a pure function of those facts. It still returns conUnknownSpace when the boot id or namespace is empty, and it still keeps the guard that turns a hash that happens to equal conUnknownSpace into "00000001".

The static cache has to go. A test installs other facts at any time, and a frozen space would ignore them. The short hash costs little, so working it out at each call is fine. Files of this space are left to the existing process check, because thisSpace excludes them from the new rule. When our own space is unknown, thisSpace is false for every file, so only the boot time decides, apart from OlderThanAnySave for save files. If the boot time itself is unknown, BeforeThisBoot probably has to answer false, so that nothing extra is removed. I still need to check that.

A test should install facts with the boot an hour ago and put six files in a temporary TMPDIR. Undo copies of another space and of no space written two hours ago, plus a save leftover of another space, must be removed. Another space's file written ten minutes ago, this space's file of a running process, and an unknown-space name must stay.